On a damaged or deliberately crafted exFAT volume, the directory walk can be driven into trouble. Deleted folders can be nested about as deep as the volume has clusters, and the walk recurses once per level, so it can exhaust the stack. Deleted folders whose recorded sizes overlap each other's clusters can each read the rest of the volume, which takes quadratic time and piles up memory. The walk should survive any nesting depth, keep its total reading bounded, and otherwise behave as now: the same paths, order, progress reporting and cancellation.

Today `WalkExfatDirectory` reads a directory's clusters through `ExfatRun`, feeds the entries into sets, and closes the last set. It then hands the collected `ExfatSubdirectory` list to `EnterSubdirectories`. That function calls `WalkExfatDirectory` again for each child, building the child's path as `path + "/" + name`, or `path + name` at the root. At the root it calls `progress->Update(i + 1)` after each child and sets `cancelled` if the update refuses. `entered_` stops a directory being walked twice by its first cluster, and `kMaxDirectoryBytes` caps a single directory. Nothing caps depth, and each level holds its own copy of the full path.

There are two separate causes. The first is the recursion itself: every nested deleted folder adds a call frame, so a deep chain can overflow the stack. The second is the cluster budget. `entered_` tells directories apart only by their first cluster. A deleted folder's size can reach across clusters that belong to other folders, so many folders each read on to the end of the volume. No first cluster repeats, yet the reading grows quadratically, and each one's subdirectories are kept for the descent.

For depth, I'll replace the recursion with an explicit work list of frames. Each frame holds its subdirectories, the index of the next child, the length of its path, whether it is the root, and whether a child was just entered. The reading part becomes `ReadExfatDirectory`, which pushes a frame when there are subdirectories. `WalkExfatDirectory` becomes the loop. A single `current` string serves the whole walk: every directory's path is a prefix of its child's, so I resize to the frame's stored length and append the child's name. This removes the per-level path copies. I'll also pop a non-root frame as soon as its last child is taken, so a chain of single folders keeps the list short rather than growing one frame per level. The root frame is never popped early, because its progress update runs when control comes back to it.

Progress has to match the old behaviour. When the loop returns to the root frame with `childEntered` set, it calls `Update(top.next)`, which equals the old `i + 1` after child i. A refusal sets `cancelled` and breaks out, which is correct because the root is at the bottom of the list. `StartPhase` and the related label calls stay in the read step and still run before the empty-subdirectory return, so a root without subfolders still starts its phase.

For the budget, I'll give the walk a `clustersLeft_` of twice the volume's clusters, `2 * (lastCluster + 1)`, falling back to `UINT64_MAX` when that would overflow. Each cluster read decrements it, and a read stops or does not start once it reaches zero. A volume whose folders share no clusters reads each cluster at most once, so a healthy volume never gets near the limit. The FAT walk already needs the same conversion to a work list with its own frames, and the header has to declare the frame type, the new member and the read function.

Tests should cover several cases. A synthetic chain of deleted folders far deeper than the stack allows should complete. Overlapping deleted folders should stay within the cluster budget. A normal tree should produce the same path texts in the same depth-first order as before. Root progress should count once per subdirectory, and refusing an update should stop the whole walk.